Moving a database between the local file and the server is slow, and on large databases it can run out of memory. Every table is read whole before anything is written, and then its rows are written one at a time. Copying should work through tables of any size while holding only a bounded amount of data at once, and it should be much faster. Every value must still arrive exactly as it was, in both directions. That covers texts with tabs, newlines, backslashes or a literal "\N", empty texts as distinct from Nulls, floating-point numbers to the last digit, whole numbers at their limits, and binary pictures.

Right now `copy` empties each target table. It then builds one parameterised insert with a `:k` placeholder for the rowid (only when the table has no auto key) and a `:vN` placeholder for each column. It runs a single `select rowid, … order by rowid` into a `SqlRows` and calls `to.exec` once per row. That causes two problems. The whole table sits in memory on the reading side. And each row costs a full statement round trip, which on the server means one network exchange per row. Both costs grow with the size of the table, which is why big shops hurt most.

I'll fix the reading side by keyset paging. I select the columns plus a trailing rowid, `where rowid > :last order by rowid limit` a fixed piece size, and stream each piece with `forEachRow` so no `SqlRows` is built. `last` starts at the smallest 64-bit value, because rowids can be negative. The key column goes last, at index `names.size()`. When the table keeps its own key, rowid therefore appears twice: once as the value to write, once as the paging key. The loop stops when a piece returns fewer rows than the piece size. A table whose size is an exact multiple of the piece size just costs one extra empty query. I prefer keyset paging to offset paging because offset rescans the skipped rows on every page. Order by rowid also keeps the explicit keys arriving in order, and `afterExplicitKeys` still runs afterwards to fix up sequences.

For the writing side, a plain prepared insert, even batched, would still be one statement per row. So I'll add a writer class that takes rows as they come and sends them in bulk. That is probably the server's own bulk-load path, with a plainer fallback for the file store. The writer is told the target table and the column names, and `finish` returns the count that goes into the report. It needs access to the store's connection internals, so `DataStore` has to name it as a friend. `forEachRow` and a row view that exposes `integer()` also have to exist on `DataStore`, so I need to check what is already there.

The danger in a bulk format is escaping. Tabs, newlines, carriage returns, backslashes and a literal `\N` can all be taken for separators or for Null. Empty strings must stay distinct from Null. Doubles must keep every digit, and 64-bit integers must survive at both limits. Pictures must keep every byte, including large ones. The test should write one row of such values into a file store, copy it to the server and then back into a fresh file store. It should check that the rows match after each leg, column by column.